When the program is installed system-wide, it does not line up with its installed desktop entry. The window's desktop file name is a plain program name, not the reverse-DNS ID the installed entry uses, so desktops cannot match the running window to its entry and icon. Registering replay files should reuse the installed entry when it runs this program. A program started from its build tree should stop reaching into the source tree for shipped data.

Today main sets the desktop file name to the literal "gridprowler-quorvex" and appends SourceDataFolder(), which is just QV_SOURCE_DATA_DIR, to config.startUp.shippedDataFolders. The header in the shell's desktop integration now defines kDesktopId as the reverse-DNS ID, and the installed entry is "<ID>.desktop". A hard-coded string here would drift from it, so I pass QString::fromLatin1(qv::kDesktopId). Latin-1 is enough for an ASCII ID. That means including shell/DesktopIntegration.h and dropping <filesystem>, which only SourceDataFolder used. The session and window manager match windows to entries by this name, so it must be exactly the ID without ".desktop".

With registration now preferring the installed entry, found through XDG_DATA_DIRS, I drop the source-data fallback entirely rather than keep it as a second path. A build-tree run still works: it writes its own user entry, which has a distinct ID so it never hides the installed one. I still need to check whether anything else reads shippedDataFolders or expects QV_SOURCE_DATA_DIR, because the build definition may now be unused. It is also worth confirming that a build-tree run still finds the MIME XML it needs. Tests in the desktop integration suite cover two cases. With an installed entry in the fake /usr/share of XDG_DATA_DIRS, the installed entry becomes the default. Without one, the user entry written carries NoDisplay=true and is the one xdg-mime reports.